The `--port` option of `vdinv run` only takes a device path, which it passes to the driver through the `VD_INV_COMn` variable. On systems where the driver does not look up ports that way, this does nothing. Users want `--port COMn` to pick a different port than the one in the block, without editing the block file. The help should say that device paths work on Linux only.

Today the CLI declares `--port` with the type name PATH. Its help says PATH only sets VD_INV_COMn for the block's port. The long help for `run` explains only that form, with `/dev/ttyUSB0` as the example. UsePortPath reads the block's ComPort and sets the variable. That is useless wherever the platform's serial lookup ignores the variable. It also gives no way to move a run to another COM port short of rewriting the .pdb. I'll accept a COMn name (n 1..16, any case). It changes ComPort in the in-memory block only, so the file stays as it is, and prints "Port: COMn (path)". A path is refused when SerialPortPath disagrees with it after the variable is set.

In this file I rename the type name to PORT. I reword the option text and the long help to cover both forms and to mark the path form "Linux only". A test should run with `--port com2` against a block set to COM1. It should check that COM2's device is used and that IniDriver succeeds.